When the panel's link to a sauna drops and comes back repeatedly, the message popup collects one message per change: a "lost" message, then a "connected" one, then another "lost", and so on. Failure messages also stay queued after the connection to that sauna succeeds. Messages whose news no longer holds should go away on their own, so a flapping link leaves a single current message and the user is not flooded.

Today ConnectionInformer only issues messages. onConnectSucceeded and onReconnected each issue ConnectedMessage for the sauna. onConnectionLost issues ConnectionLostMessage, and the various connect failures issue their own messages. Nothing ever retracts a message, so everything the informer raised stays in the queue until the user dismisses it. The message controller is gaining a way for a raiser to withdraw a panel message, matched by id and text. I want the informer to emit a withdrawal signal carrying a UserMessage.

When a connection comes up, I withdraw the lost, no-response, connect-failed, PIN, compatibility and door-switch messages for that sauna name. Then I replace any earlier "connected" message. When the connection ends, either through onDisconnected or onConnectionLost, I withdraw the "connected" message.

Failure messages carry the sauna name as their argument, so I can rebuild them from the name alone. The "connected" message may name a different sauna than the current one, though, for example after switching saunas. So I remember the name of the last "connected" message in an optional and withdraw that exact message. Keeping it optional also stops me from withdrawing something that was never issued, or issuing a second withdrawal. I reset the optional before emitting, so it is in the right state before any slot runs.

Tests should check that a lost-then-reconnected sequence leaves only the "connected" message. They should also check that a disconnect withdraws it, and that failures for one sauna are cleared when a connection to that sauna succeeds. Whoever wires the informer into the controller still needs to hook up the withdrawal signal, probably through connectPanelUserMessageWithdrawals.